When the station repairs a table that lacks columns, the text columns it adds on a SQLite database do not behave like the same columns in a freshly created table. A created text column compares without regard to case and follows Turkish letter rules, so 'İSTANBUL' matches 'istanbul'. An added one does not, so searches and lookups against repaired tables quietly miss rows. Repaired and created tables should store text the same way on both engines. The server's column texts for repair must stay as they have always been.

Today table repair picks its column types with its own function, DDSetColumnType, which takes a server flag, a field type and a size. It builds the ALTER TABLE text with DDSetAddColumnSql: "ADD  [name] type" for the server and "ADD COLUMN [name] type" for SQLite. On SQLite it hands back bare texts such as NVARCHAR(40) and NTEXT. Table creation goes through a separate path whose SQLite text types carry the Turkish collation. So there are two maps from field type to column text, and the repair map has fallen behind on exactly the part that matters for comparisons. A column added by repair gets the engine's default binary comparison, while a created column compares without case, in Turkish.

I don't want to patch DDSetColumnType by adding a collation clause, because that keeps two maps that can drift again. Creation and repair should share one map. Each engine's dialect, picked from the connection's engine, supplies the column type for a field and the add-column statement. The server dialect keeps the texts repair has always used: "NVarChar (n)", NText, IMAGE, and " INT IDENTITY(1,1) NOT NULL " for auto-increment. That way nothing changes on existing SQL Server installations. Repair then asks the connection's dialect and drops its server flag. I'll remove DDSetColumnType and DDSetAddColumnSql, along with the tableColumns helper that branched on isSqlServer, and repair will use whatever column lookup the rest of the repair path relies on. I still need to look at every caller of those functions so none is left dangling.

The repair test file currently checks the per-engine type texts and the add-column statements. Those checks belong with the shared map now, so I'll move them to tests of the dialect and keep only the server statement texts here: top-one, column type, and widen. Renaming the test to ServerStatements reflects that.

The behaviour itself needs a test against a real database. The existing OpenFixAddsTheColumnsTheTableLacks case repairs OTEL, reopens it, and confirms a second AlterTable adds nothing twice. After that I'll write 'İSTANBUL' into the added ADRES column and count rows where ADRES='istanbul', expecting one. The dotted capital İ is the useful edge: a plain ASCII case fold would not equate it with i, so the test only passes if the Turkish collation really reaches the added column.